The three tests that check what double-clicking a row of the query window's result does all begin the same way. Each builds the sample ledger, the scripted message boxes, the modal driver and the query window, opens the query window and runs May 2025. Only the detailed/summed choice differs. That repeated block hides what each test is really about and has to be edited three times whenever the setup changes. I want the setup written once and each test to say only whether it wants entries or per-day sums. What the tests check must stay exactly the same.

Right now `detailedRowOpensItsEntryAndTheResultFollows`, `summedRowOpensItsDay` and `aGoneEntryIsToldAndOtherViewsOpenNothing` each declare a `Ledger`, a `ScriptedBoxes`, a `ModalDriver` and a `check` window built with `windowOpeners()`. Each then does `QVERIFY(querywindow::open(window))` and calls `querywindow::runRange` over "2025/5/1" to "2025/5/31". The only difference is the last argument, true for entry-by-entry and false for per-day sums. It is six lines copied three times, and a reader has to diff them by eye to see that.

I plan to put these four objects into one struct in the file's anonymous namespace, next to `Ledger`, and give it a method that opens the query window and runs May, taking the detailed flag. Declaration order matters. Members are built in declaration order and destroyed in reverse, just as the locals are now. If I keep data, boxes, modal, window in that order, the window still goes first, before the drivers and the ledger it reads from, so teardown behaves as it does today.

The helper can't use `QVERIFY` itself. That macro returns from the enclosing function and only fits a void one, and a failure inside a helper would report the helper's line rather than the test's. So the method returns bool: false if `querywindow::open` fails, otherwise it runs the range and returns true. Each test wraps the call in `QVERIFY`, which keeps the failure on the test's own line. I considered a Qt `init()` slot with members on the test class. I'm not doing that because the tests want different detailed flags, and the ledger and drivers should live only for one test function, as they do now.

To keep each test body readable, I'll bind a local reference `check &window` to the fixture's window. The many `window.DGrid` and `window.msg_field` lines then stay as they are. The `[&]` lambdas given to the modal driver compare `day->parentWidget() == &window`, and through the reference that is still the real window's address. The other objects are used less often, so I'll reach them through the fixture: `shown.modal.next`, `shown.modal.shown()`, `shown.modal.unexpected()`, `shown.boxes.answer`, `take`, `texts`, and `shown.data.ledger` for the `scalar` queries and `dayRowOf`. The window member must be built in place with brace initialisation, since a widget can't be copied.

Nothing else in this file's logic should move. The last test still switches views through `chkyeartxt` and `chk_year_go` on the same window after its first check, and that keeps working because the fixture outlives the whole function. Other test files are getting the same treatment for their repeated start-up refusal checks, which now go through `checkStartRefused`. This file doesn't touch that helper.

The tests need no new assertions, because the point is that they assert exactly what they did before. Each has to keep its row counts (4 detailed, 3 summed) and its `totals` messages. The modal list has to stay `input_keyin` only, with no unexpected dialogs. The "這筆帳目已經不在帳本裡了。" box for the deleted entry must still appear, and the other views must open nothing. If all three tests pass unchanged, the refactor kept their meaning.